Blend modes are identified in this file by bare numbers. Subtractive mode is a file-local constant set to 3, and the "no blending" and "keep target" modes are written as 0 and 8. The same subtractive constant is also defined separately in the text-drawing code. Those scattered definitions can drift apart without anyone noticing. Every module should refer to each blend mode by one shared, named definition so that comparisons stay correct and readable.

Right now SetModeBlending checks for subtractive mode against a local kSubtractiveMode of 3. When the device reports hardwareBlendOp, it then swaps in a reverse-subtract entry. ApplyPictureState treats blend modes 0 and 8 as "mode zero" using raw literals. The glyph code keeps its own copies of kSubtractiveMode and kFrontScreen. Nothing is broken today, but any renumbering would have to be repeated in several places by hand.

I'll drop the local constant and compare against the shared names: kBlendModeSubtract, kBlendModeNone and kBlendModeKeepTarget. The glyph code will use kBlendModeSubtract and a shared kFrontScreen. Those shared constants need to live in a common header that both files include, and their values must match the old numbers of 3, 0 and 8 so behaviour stays the same. I'm using named constants rather than an enum class to keep the int comparisons against settings.blendMode unchanged. A test should confirm that subtractive mode still picks the reverse-subtract path on hardware with blend-op support. It should also check that modes 0 and 8 still count as mode zero, and that the glyph area check still triggers on the front screen.